The sources follow no consistent layout. Pointer declarations put the asterisk against the name (`void *hInstLib`), so reading a type means scanning across the space. Signatures that would fit on one wide line are wrapped early. Switch statements cram the case label, call and `break` onto one line. This shows up in the resource-string code, the entry point, the design-help code, its headers and the formatting code. I want one layout across the project: asterisk attached to the type, a wider line limit, and each case body on its own lines. Behaviour, declarations and the resource image contents must not change.

Right now the resource-string file declares `void *hInstLib` and writes both `GetResourceOstr` definitions, the Windows `LoadStringW`/`LoadStringA` one and the non-Windows one reading `corvaneResources.strings`, with the star against the parameter name and the parameter list wrapped onto a second line. `GetResourceStr` is the same. The `LoadStringA` call is split even though it fits comfortably on one wider line. The other files use the same convention: `static_cast<InstanceBlock *>` in the entry point, `TextSearcher *columnSep` in the formatting code. In `runCommand`, case label, call and `break` all share one line.

Nothing here is a bug. The layout simply doesn't match how we want to read the code. Fixing one file by hand would leave the rest inconsistent, so the right approach is to settle the rules once and apply them mechanically everywhere. That means left pointer alignment, a longer column limit, and no short case labels on a single line. A hand edit of only this file would also drift again the next time someone saves with an editor that reflows. The other files changing in step shows the whole tree goes at once. The header declaring `GetResourceOstr`, `GetResourceStr` and `extern void* hInstLib` has to get the same treatment so declarations and definitions read identically.

The spot that needs care is the `CORVANE_Q7INF_BYTES` macro. The formatter reflows it into a braced block spread over several continuation lines, and it spaces the first cast oddly (`(uint8_t) CORVANE_TAG[0]`) compared with the ones after it. That looks strange, but the initializer is the same fourteen elements in the same order: the four tag bytes, the low and high bytes of `kCvFirstDeclaration`, then eight zeros. I'd rather accept the formatter's output than hand-tune it, because a hand tweak would just be undone on the next run. Every continuation line still needs its trailing backslash. I'll check that none was lost, since a dropped one breaks the non-Windows build silently until it is compiled.

The `__attribute__((section(CORVANE_RESOURCE_SECTION), used))` line now joins onto the `const CorvaneResourceImage corvaneResources` declaration. Placement of a GNU attribute before the declaration keeps its meaning, so the object should still land in the same section and still be kept by the linker.

The file has `_WIN32` and `CORVANE_UNICODE` branches, and only one combination compiles in any given build. So I can't rely on a single build to catch a formatting slip in an inactive branch. The conversion loop in `GetResourceOstr`, the `NewXPPointer` allocation in `GetResourceStr`, and the bounds checks against `kCvDeclarationCount` must come out token-for-token the same. Comments, including the one about going through the plug-in's own allocator, stay where they are.

To pin this down, I'd build the Windows and non-Windows configurations, each in both Unicode and 8-bit modes, and confirm they compile without new warnings. Where practical, compare the object code or the resource section bytes before and after; they should match. Rerunning the formatter over the tree should then produce no further changes, which shows the layout is stable. The existing tests for the string-to-list commands and the design help should pass unchanged, because no logic moves.